The SMPP engine can only be driven through positional calls keyed by socket number. Every operation looks its session up in a process-wide table by socket. Inbound deliveries held for later processing sit in a queue keyed by link name, which has to track sessions that may already be gone. Callers should be able to hold one object per connection, client or server. That object should take and hand out the shared submit and delivery records, so the gateway can use it directly. The existing positional calls must keep working unchanged as thin adapters over these objects.

Today the implementation keeps its state in file-scope globals: a debug flag, the socket-to-session map behind a mutex, per-link options, the receive callback, and a map from link name to a deque of queued deliveries. Each queued entry carries a weak_ptr back to its session, a sequence number, a response id and the message. create_session builds a Session and immediately puts it in the map under its fd. If an older session already held that socket number, its waiting server entries fail with SMPP_ERR_CONNECTION. Everything assumes a session is born registered and is reached only through its socket.

A session object API breaks that assumption. A client connection object owns its session, and that session may not yet be known by socket when it is created. Its lifetime is tied to the object and its copies, not to release_session. I will split creation from registration: new_session only builds the session, and register_session makes it the session of its socket, failing the one it displaces. create_session stays as the two combined, so the adapters' behaviour does not change. Because a session can now simply be dropped without going through release_session, Session gets a destructor that fails its remaining server entries as lost, and it must not be copyable. Whether every existing path calling fail_server_entries twice is harmless still needs a look.

The queued deliveries belong in the session itself, as a mutex and a deque of sequence, response id and delivery record. That removes the weak_ptr dance and the risk of answering on a dead connection. Draining the queue becomes a per-session operation. The link-name entry point can then go through a new sessions_of_link over the registry instead of a separate map.

I could keep the globals and just expose accessors. But the session code and the adapters probably end up in different places, and they all need the same registry, options and handler slot. So I am gathering them into one EngineState reached through engine(), a function-local static that avoids static-initialisation order trouble. The receive slot now holds the record-based delivery handler, which replaces the old callback. The server options and handlers live there too, and the session keeps the system id it puts in bind responses. The UCP engine gets the same consolidation for consistency. submit_record and session_usable become shared helpers so the adapters and the objects build submits and check liveness the same way.

Tests should pin down the following. Registering a second session on the same socket number fails the first one's pending entries. Destroying an unregistered session with outstanding server entries completes them as lost rather than leaving callers hanging. With queue_inbound set, deliveries are held per session and each is answered with the handler's result when drained. Draining by link name reaches only that link's registered sessions. The positional calls still behave as before, including release_session marking the session closed.